When we attach to the user's running Word, converting a document that the user already has open can save it as our .docx. Word then retargets the user's window to our file, and the user's next save lands there. Converting such a document should produce no output and leave it alone.

The fake Word server in this test file has a "user-word" mode. In that mode the instance starts with a document of the user's already open. But Documents.Open always goes through the normal path, so a test can never get that open document back the way real Word does when it is asked to open a file it already holds. To test the session's refusal, I make Open in "user-word" mode return the first entry of open_ when the file name argument holds "users-own". It AddRefs the object and returns S_OK. I also update the mode description in the header comment.

The real guard probably lives in WordSession::SaveAsDocx. When running_ is set and the document id is not in opened_, it returns NoOutput. The new WordAutomation test then checks three things: SaveAsDocx gives NoOutput, no users-own.docx exists, and the record holds no line beginning with "SaveAs".